In the homework page, any script can call window.open and the new window loads in place of the homework page. That includes scripts in frames from another origin, such as an embedded ad, which can take the student away from their homework without anyone touching anything. New windows should load in place only when the student actually follows a link or presses a button. A script or frame acting on its own should get no window, and its target should never be requested. Links opened with target=_blank by a key press must keep working.

Today the homework view treats every new-window request the same way: it loads it in place. The existing test in this file depends on that. It runs window.open('/other', '_blank') straight from a script through w.js and expects the view to land on /other. So a script that runs with no user action can navigate the page, and nothing stops a script inside an iframe from doing the same. An ad frame could call window.open on the homework server's own address and replace the homework page. I want new windows to need a user gesture. Blocking by origin is the wrong tool, because a same-origin script without a gesture is just as unwelcome. Refusing new windows entirely would break ordinary target=_blank links that students follow. The likely fix is that the view's new-window handling checks whether the request came from user activation and otherwise refuses it, so window.open returns null to the script.

That means the existing test has to change. Instead of calling window.open directly, it should add a button whose onclick opens the window, focus it, and send Return to the web view's focusProxy with QTest::keyClick. A real key press through the widget counts as a gesture, which a script-synthesised click would probably not.

The new test needs a frame that is really cross-origin. I'll serve it from a second FakeService addressed as localhost on another port, while the page stays on 127.0.0.1. The frame script calls window.open on the page's /taken URL and reports through an image beacon to /done whether it got a window back. The test should pin down four things: the beacon reports opened=false; no GET /taken reaches the page's service within a short wait (500 ms is enough to show a negative); the view's path is still /ads; and afterwards, focusing the page's target=_blank link and pressing Return still moves the view to /other, with /taken never requested.

One other adjustment is needed. The gate tests now make sure a parent's code or sign-in only goes to the app's own service, so the app apparently compares the service named in the device record against its own. WebWorld pairs against service.url(), so it should also set world.server to that same URL. Otherwise the homework tests would probably run against a mismatched record. I should check whether other test worlds that pair a device need the same setting.